Pressing on the slider's knob currently makes it jump to the exact pixel under the pointer, which shifts the value even when the user only meant to grab the knob and drag it. A press on the knob should just take hold of it, leaving the value unchanged until the drag ends. Presses elsewhere on the track should still jump.

Right now MySlider::mousePressEvent hands the press to QSlider first. Then, unless the width is zero or less, it maps the x position through ValueAt, calls setValue, and sends the kJumpEventType event to the parent. It does this for every press, including one on the handle. With a narrow style-sheet knob, like the DPI panel's, the pixel under the pointer rarely matches the current value. So merely grabbing the knob moves it, emits valueChanged, and counts as a jump. I want to know whether the press lands on the handle, and I need to check that before calling QSlider::mousePressEvent, because the base class may change the slider position during the press. The cleanest way is to ask the style: initStyleOption, then hitTestComplexControl for CC_Slider, and compare the result with SC_SliderHandle. That respects style sheets, and guessing the handle rectangle myself would not. If the press is on the handle, I return right after the base call, the same way I already do when there is no width.

For tests, the existing jump case must put the knob at the far end from the press. Otherwise that press would now count as a knob press and not jump. A new case uses a style-sheet knob with tracking off and presses at the handle's centre. It should check that the value stays 800, that valueChanged never fires, and that the parent receives no jump. The header comment and the private declaration need updating too.